Today brelvoxa only understands Spanish accounts. When a list or CSV also holds IBANs from other countries, every one of them comes back marked as "no és un compte". That is wrong, because many of them are valid accounts. A Spanish account with a single mistyped digit only gets "dígits de control incorrectes", with no hint of what was meant.

The tool should recognise other countries' IBANs and say whether they are well formed and pass their check digits. For a broken Spanish account, it should offer the one likely correction for a person to review. The correction must never be applied. The help text has to describe all of this.

The same help text also promises that a list line may start with «IBAN», so that form has to be accepted too.

For now, the converter reads one cell, or four, as a domestic account. It fills in the IBAN, the paper form, BIC, name and one of eight statuses. A foreign IBAN matches none of the Spanish shapes, so it falls into notAnAccount. The help text reflects this: it talks of "compte bancari espanyol" and of a line with 20 digits or an IBAN, and it lists five added columns. A wrong control digit simply stops at wrongControlDigits.

I'll give foreign IBANs their own path in the converter. It checks the country code against a registry of lengths and structures, checks the mod-97 digits, and writes the IBAN and paper form. The BIC and entity are left empty, because the directory only covers Spanish entities. I won't check the national digits of other countries, and the help says so plainly. Two new statuses separate a correct foreign IBAN from one whose country is known but whose length or form is wrong. The comment on wrongIbanDigits widens to "an IBAN", so any country's check-digit failure uses it. statusCount goes from 8 to 10.

For suggestions, the obvious alternative is to correct the row in place. I reject that. One changed digit can pass the checks by chance, so a suggestion must never overwrite data. The rule is to try every change of a single digit and every swap of two neighbouring digits. I keep a candidate only if it passes all the checks and its entity is in the directory. It is written only if exactly one candidate survives, and it goes into a new sixth column, "Suggeriment", in paper form. Zero or several candidates leave the column empty. Requiring a known entity cuts down false hits. It also means an account at an entity not in the directory is never suggested, and that is acceptable. Foreign IBANs get no suggestion, because I can't check their national part.

Other things that have to move: Added gains a suggestion string, and its clear() must reset it. Otherwise a suggestion from one row could leak into the next. addedHeader grows to six names. RowLoop::row writes the extra cell after the status. The help text changes in several places: the summary, the accepted list forms (including the optional «IBAN» prefix), the note on column choice, and a table of statuses with the suggestion rules.

The «IBAN» prefix is a real edge case: an input line may start with the literal word before the number, and it has to parse. Another is a country code that is in the registry but has the wrong length. That must end up as foreignMalformed, not notAnAccount. A broken Spanish IBAN whose control digits also fail should get a suggestion built from its digits, which is why suggest takes ibanDigits as well as ccc. Status text, and maybe isCorrect, need a look so that foreignCorrect counts as correct for the exit status. The foreign-only test is expected to exit 0, which suggests it should.

The end-to-end table gets two cases. A mixed plain list, mixta.txt, is expected to exit 1 because it contains bad accounts. A CSV of correct foreign IBANs, estrangers.csv, is expected to exit 0. The tests should pin down the six-column header, the empty BIC and name for foreign rows, a suggestion that appears only when exactly one candidate exists, and rows that come back otherwise unchanged.